The equation solver's test file does two jobs. It checks exact answers and refusals before any non-finite number is used, and it also runs a long sweep of random systems of every profile. The random sweep belongs with the profile solver tests, and whole analyses are checked bit for bit elsewhere. Keeping a second copy here means two versions that can drift apart and extra run time. This file should hold only the exact cases, and its header should point readers to where the random and whole-analysis coverage lives.

Today the file's header says it covers exact answers, refusals, and random systems of every profile checked against their equations. The last part is `randomSystem` together with `GaussUpper.RandomSystemsOfEveryProfile`. `randomSystem` builds diagonally dominant symmetric systems whose rows end at random columns. Inside the band it leaves holes of +0 and −0, and it writes NaN garbage below the diagonal. It can also zero a whole row and column so that one unknown is free. The test runs 1500 systems from `mt19937_64` seeded with 7, with n from 1 to 60. Whenever `t % 5 == 1` the system gets a free unknown. The test asserts that `gaussUpper` returns `!freeUnknown` and, for solvable systems, that each residual is within 1e-9·(1+|b|) of the original right-hand side.

I am taking that sweep out of this file instead of keeping it in both places. Two copies of the generator would drift as soon as one of them changes. The profile sweep belongs with the profile solver tests, and the header now names that file and the bit-for-bit analysis file. I still need to check that the profile solver file really carries the same coverage. That means the signed zeros in the band, the NaN garbage below the diagonal, the free-unknown refusal with its every-fifth pattern, the full range of band widths, and the same residual tolerance. Otherwise removing the sweep here quietly loses cases. Adjacent test files are getting a similar tidy-up, with names and comments brought in line with what the tests actually assert, so this fits that pass.

What remains here is `GaussUpper.SolvesOrRefusesBeforeUsingANonFiniteNumber`. It checks every unknown for finiteness and, when the case is solvable, for a match with the expected value within 1e-12. With the sweep gone, `<random>` and `<string>` have no users, since `std::to_string` only fed the `SCOPED_TRACE`, so both includes go. `<cmath>` stays for `std::isfinite` and `std::abs`, and `<limits>` probably stays because `kNaN` is built from it. I should confirm that `System` and `kNaN` are still used by the remaining table test, so no unused-symbol warning appears in the anonymous namespace. If either was only used by the generator, it should go too.

No new test is needed here. The remaining test must still show that a refused system leaves every unknown finite and that a solvable one hits the expected values within 1e-12. The header comment has to say accurately what this file covers and where the rest now lives.